Across the C++ extension, every place that needs a Python object's length repeats the same two steps: call the C API size function, then check for a negative result and throw the pending Python error. This duplication is noisy and easy to get wrong. Taking a length should be a single call that raises the error on failure.

In names_along_one_axis the dimension count comes from PyObject_Size(shape), followed by a separate check that throws tv::PyErrSet when the result is negative. The same two-line pattern appears in the keydict code (sort_by_position, setord, prod, setitem), in mnlexpr_sum_terms, in mlinexpr_getValue and in allows_compact. Some sites use PyObject_Size and others PyObject_Length, which are the same call. I add a tv::length helper next to as_double and next_item. It calls PyObject_Length and throws PyErrSet when the result is negative. Each site then becomes one line. This fits the existing tv style of converting Python errors into C++ exceptions, and it removes the chance that a new site forgets the check.

The behaviour stays the same: ndim gets the same value, and the same error is raised in the same place, before the n < 1 early return. Tests should cover two things. First, the normal results for shapes of different lengths. Second, that passing an object without a length still raises the original TypeError rather than crashing or returning -1.